The walk-forward dialog still treats a trade model as a set of separately named base, second and third index fields. Choice lists also report an unused index as a magic "not in use" integer. The model is now organised as three uniform layers with an "in use" notion. The dialog's choice reading and fold table should follow that shape so they stay consistent with the rest of the app.

Today `readChoice` maps each combo box to an int. An empty selection becomes `static_cast<int>(StudyKind::NotInUse)`, and anything else becomes whatever `studyKindFromListText` returns. `fillTable` formats each fold by passing the whole `TradeModel` to `foldBaseText` and the loose `secondKind/secondSpan/secondThreshold` and `thirdKind/...` fields to `foldFilterText`. The shared formatters now take a single `Layer`, and the model keeps its layers in `m.layers`, so those calls no longer match. The strategy builder's own `kindOf` now returns `std::optional<StudyKind>`, with `std::nullopt` for no selection. I'll mirror that in this dialog's lambda, assuming `IndexChoice` now holds optional kinds.

In the table I'll pass `m.layers[0]` to `foldBaseText` and `m.layers[1]` and `m.layers[2]` to `foldFilterText`. The helpers decide what to show: "-" for an unknown study or an unused filter. The cell text should not change. A test should check that a combo box with no selection reads as no kind rather than a sentinel value. It should also check that the fold cells for the base, second and third index still read "-" when a filter is unused and show the span with the `@`-prefixed threshold otherwise.